The test pattern helper can only make a source type that declares sound, so no test can check how the send filter behaves on a parent that never makes any. We need a pattern source that looks the same but makes no sound. With it, a test can show that such a connection's stream configuration names no empty sound track and is not restarted later.

Today register_pattern_source registers one source type under kPatternSourceId, and create_pattern_source builds a private source of that type from width, height and tone settings. Turning tone off still leaves a type that OBS treats as having audio, so the filter probably still expects sound. To cover a parent that truly makes no sound I need a type whose output_flags are only OBS_SOURCE_VIDEO and OBS_SOURCE_CUSTOM_DRAW. A setting alone cannot drop a flag from the type.

The simplest way is to reuse the same obs_source_info inside the one-time registration lambda: change its id and flags, then register it again. The callbacks stay the same, so both types draw the identical picture. The create body moves into an anonymous-namespace helper that takes the id. create_pattern_source keeps its signature, and the new creator always passes tone false. The header needs the new id constant, the new declaration, and a comment saying the types are plural. A parameterised test should then cover both parents. It checks for one stream_config, audio present with 2 channels or null, and a first track-0 frame that is a key picture at sequence 0 in the config's epoch. Without sound, it checks that 30 pictures pass with no second config and no track-1 frame.